A multipart message in which a part's headers run straight into the next boundary delimiter, with no blank line between them, is parsed wrongly today. The delimiter line gets treated as part of that part's header block, so it never closes the part, and the parts that follow are lost or merged. The parser should end such a part at the delimiter and give it an empty body. Following parts should be recognised as usual, and the boundary stack should be fully unwound at the end.

At present the header loop in TNetMessageDecoderMIME::ReadHeader stops only at an empty line or at the end of input. A "--b" line directly after "Content-Type: text/plain" is therefore taken in as a header line, and the delimiter is consumed before the body reader can see it. My fix: while reading headers, any line that starts with '-' and matches an open delimiter should end the header block. That covers the current boundary, its closing "--" form, and a boundary from an enclosing level. I then stash the line in FFirstLine/FHasFirstLine so the body reader sees it again as its first line, which makes the body empty. I'd rather reuse the existing SameBoundaryLine and EnclosingBoundaryLevel helpers than write a new matcher. With an empty BoundaryStack nothing is a delimiter, so top-level headers that happen to begin with '-' are unaffected.

The test should cover a bodiless part before a normal part and before the closing delimiter. It should check three parts with the right content types, that the first has zero body lines, that the html body is intact, and that BoundaryStack ends empty.